Several small pieces of logic are written out more than once. Turning a mode name ("guided" or "check") into a run mode is done in both the settings reader and the command-line parser. Naming the two settings files takes two separate calls wherever they are reported. The record file reading limit and the errno message helper are also duplicated. The duplicates should be folded into shared code, so that the mode list, the file pair and the limits cannot drift apart between the trainer and the records tool.

Today ClassroomSettings::read loops over Guided and Check and compares modeName with the text of records/mode. CommandLine::parse does the same match with std::find_if over its own RunModes array. Both need the same answer, an optional RunMode that is empty for unknown text, so I'm putting one modeNamed beside modeName and using it in both places. Each caller keeps its own error: read still reports "neither guided nor check" only when the text is non-empty. Parse still stops with status 2 on an unknown mode.

userFile and systemFile each build a SettingsFiles. A single files() that returns both in order (user, then system) builds it once, and the header comment says so. The help text and kelvora-records index it at 0 and 1. A test should pin down that modeNamed returns empty for an empty string and for wrong case, that the order of files() holds, and that the help text still names both paths.